A Content-Length above 2^26 is quietly cut down today. The parser stops reading digits once the value passes the cap and returns that prefix, so "671088649999" is read as 671088649. The server then takes a prefix of the body for the whole of it. An announcement over the cap should be refused outright, however many digits follow, and a body at the cap should still be accepted.

Right now parse_content_length adds up digits and breaks out of the loop as soon as the value goes past kContentLengthCap, then returns whatever it has. The result is a number that is larger than the cap by an amount that depends on where the digits stopped. It does not mean "too big". Raising the cap or clamping to it would not help, because the caller would still read a truncated body as if it were complete. What I need is a distinct answer for "over the cap". I will make parse_content_length return a sentinel, kContentLengthOverCap (-1), and move the cap and the sentinel into the header so that read_request and the tests can compare against them.

The parser tests need to pin down several things. The cap itself, 67108864, is accepted, including with leading zeros such as "000000000067108864". Parsing stops at a space, so "67108864 9" gives 67108864. Every value past the cap gives the sentinel: 67108865, 100000000, 671088649999, a twenty-digit number, and "0067108865abc". Leading zeros must not change how a value compares to the cap.